When an update artifact fails to download, the error message includes the artifact's full URL. Artifact URLs can carry credentials or a signed storage token in the query string or user info, and the error ends up in logs. The message should still name the artifact's location, but without query, user info or fragment.

In `UpdateEngine::_download`, when `body.hash` is empty the part file is removed and a `PlayerError` is thrown. The "HTTP …" branch and the generic "Artefakt-Download fehlgeschlagen" branch both interpolate `artifact.url` verbatim. That raw string can contain a user:password prefix or a query with a presigned token, and these errors probably get surfaced or logged. The too-big message doesn't include the URL. The refused-redirect path needs a separate look to see whether it leaks anything.

I'll build a display form from the parsed `url` using `QUrl::RemoveQuery | QUrl::RemoveUserInfo | QUrl::RemoveFragment` and use it in both messages. I compute it once, right after the connection cache is cleared, so each branch doesn't repeat the stripping. Parsing through QUrl is more reliable than cutting the string at '?' by hand, and it also drops user info. Scheme, host and path stay visible for diagnosis. A test should make a download fail for a URL that has credentials and a query, then assert that the thrown message contains the host and path but neither the token nor the credentials.